Three lockout engine tests each build the same user lockout by hand: a K-band lockout at the door, of user origin, already locked, differing only in the heading. The repeated six lines make the tests long, and they hide the one thing that actually varies. If the shape of a user lockout changes, all three must be edited in step. I want these tests to state just the heading they care about. Their assertions and behaviour should stay exactly as they are, so that each test reads as what it checks rather than how its fixture is built.

In AMutingLockoutNeedsTheSameHeadingAndAFreshGoodFix, TheUsersLockoutsNeverUnlearn and AnImportTakesNoPlaceTheListHoldsAlready, a Lockout is declared and its fields are set one by one. Each sets band to kK, place to kDoor, origin to Origin::User and locked to true. The heading is 90, 0 and 90.4 respectively. The file already has small builders near the top, At for observations and Lit for lit bands. A free function beside them that takes the heading and returns the filled-in Lockout fits that pattern. A test-fixture method or a default-constructed member would be less natural, because each test wants its own value and two of them want it const.

I'll add a function, UsersAtTheDoor(double heading), that sets exactly those five fields and leaves everything else at the Lockout defaults. The hand-built versions also relied on those defaults, so every test gets the same object it had before. Heading stays a double so that 90.4 survives without truncation. That matters because the import test goes on to copy held and compare it against a version rounded as a file gives it back. The two tests that never modify their lockout can declare it const. The muting test can keep a plain local, since it only passes it to engine.Add.

No production code changes and no new test is needed. The existing assertions are the check: 135 locks out and 136 does not for heading 90, the user lockout's id survives six drive-throughs, and adding held returns id 1. They should all pass unchanged, which confirms the helper builds what the hand-written code built.